When the server shuts down, the verify workers' destructor waits for every judgement in progress to finish. A verifier child can run up to the full verify deadline (300 s), so a stop can hang for minutes. Stopping should instead end the running verifier children promptly. A run interrupted this way must not be rejected, because the run itself did nothing wrong. It should be left unjudged, with an error saying the server is stopping, so this process or another one claims and judges it again later.

Today readAnswer polls the child's output pipe until the deadline, waiting the whole time that remains. It returns false when the deadline passes and true when the output ends or poll fails for a reason other than EINTR. judgeInChildProcess kills the child only on a false result, then turns that into a rejection: "it took longer than ... s". Nothing in that loop knows the server is stopping. VerifyWorkers' destructor sets stopping_ and notifies the workers, but a worker already blocked in poll keeps waiting until the child answers or kVerifyDeadline runs out, and only then can it be joined.

The fix is to give readAnswer a way to see a stop. I will pass in a reference to the workers' flag, which means stopping_ has to become std::atomic<bool>, since the destructor writes it and the worker threads now read it outside the mutex. The destructor still takes the lock while setting it, because a worker between its check and its wait on the condition variable would otherwise miss the wakeup. Inside the loop, poll waits at most the smaller of the time left and 200 ms. A timeout from poll now just goes around the loop again: the loop rechecks the flag and then the deadline. A plain bool return can no longer carry three outcomes (whole answer, late, stopped), so I will use a small enum. Another option would be to wake poll with a self-pipe or eventfd, but that needs plumbing through the workers. A 200 ms check is cheap and keeps the change local.

For a stop, judgeInChildProcess must still kill the child and reap it with waitForChild before returning, so no zombie or stray process is left. It then returns nullopt with error set to "the server is stopping". judgeOne already treats nullopt as "the claim runs out and the run is judged again", so the run is not rejected. The header comment and the destructor comment should say this. Callers such as the tests now need the extra argument, so I will give them a never-set atomic.

Edge cases: the flag is checked before the deadline, so a stop that coincides with the deadline counts as a stop, not as a late answer. If the child has already written everything and closed, but the flag goes up first, we still throw the answer away. That is acceptable because the run is just judged again. The min with kStopCheck adds no time past the deadline either, since each pass, after EINTR or not, recomputes the time left.

The test should start a verifier that sleeps for a long time (exec sleep 60), pass a flag that is already true, and expect nullopt with exactly "the server is stopping". That shows the call returns quickly instead of waiting. The existing crash, timeout and silent-child rows should keep their verdicts when the flag is false.